When the updater resumes a file from a partial download kept from an earlier run, and that kept part was damaged on disk (for example by a power loss), the finished file fails its check. Today the server gets blamed and the full installer is downloaded. Instead, the file should be fetched whole once more before giving up.

Right now reportFailedFile clears the window, looks at the sink's failure, and for BadPackage goes straight to downloadFullInstallationPackage(13), which treats a fault in our own kept bytes as a server problem. For a continued file, a BadPackage or DigestMismatch may come from the local prefix rather than from what the server sent. The sink already discards the partial on failure, so requesting the file again leads to a fresh request with no Range. I'll check for that case when sink->isContinuation() is true, log it, reset downloadSink, and call processNextFile to retry currentFile. This has to happen at most once per file, or a file that is really broken on the server would loop forever. I'll track that in a QSet<QString> member, which needs a QSet include in the header. Other failure kinds keep their current handling.

The test should keep half a file from a broken run, then corrupt one byte in the .uu-part. It should run this for both plain and packed types. The second run must finish with no message box and the right content. It must make exactly two requests for the file, the first with a Range and the second without. It must also log "asking for all of it again" and leave no part file behind.